Several source and test files, among them the blend/scale tests, have drifted from the project's formatting rules. Many lines run well past the column limit, and short accessor bodies sit on one line in some files but not in others. This makes side-by-side review awkward and makes later diffs noisy whenever someone's editor reformats a file it touches. I want these files brought into line with the formatter's current output: long expressions and test messages wrapped, and function bodies laid out the same way everywhere. Behaviour and test coverage must stay exactly as they are.

The blend-scale test file works, but a number of its lines are far wider than the rest of the codebase. Examples include the fixed-point stepX and stepY computations, the clip-and-origin condition inside the nested pixel loop, and the paired fx/fy and sx/sy declarations. The two bilinear Lerp calls, the ops table in RowPathsMatchPerPixelPaths, the BlendBlt calls that pass seven arguments, and the streamed ASSERT_EQ diagnostics are also too wide. None of this is a logic problem. It is layout that the formatter would produce differently, and the same holds for the scaling implementation, the text-surface wrapper and the general blend tests.

The cause is probably that these files were written or edited without the formatter being applied, or before its settings were tightened. Most of the wrapper methods in the text-surface file are written as a one-line body. That suggests the configuration now wants short function bodies expanded onto separate lines, and those files simply predate that rule. I will check the formatter configuration to confirm which options are in force, rather than assume them.

I prefer running the formatter over the affected files to hand-wrapping or restructuring. I could pull the bilinear expectation into a helper or hoist the repeated RECT literals into named constants to shorten lines, and the test code invites that. But that would mix a behavioural edit into a pass that should be purely mechanical. A pure reformat is trivially reviewable, since nothing but whitespace and line breaks moves. It also means the next formatter run on these files is a no-op.

A few spots need a glance after formatting. The SetColorKey call carries a trailing comment, and wrapping pushes the argument onto its own line with the comment after it. That reads a little oddly, but I will accept it rather than move the comment, to keep the pass mechanical. Multi-declarator lines such as the fx/fy pair split after the comma with the second name aligned under the first, which stays readable. The ops initializer ends up with one entry per line, which actually makes the mode, rectangle and parameter columns easier to compare. In the long boolean conditions the break falls after an && operator, and I need to confirm that no parenthesisation or operator order shifts.

Nothing outside formatting has to change. No signatures, names or constants move in the scaling code, the text-surface methods or the blend tests. I do need to make sure the formatter is applied to every file it reports, not just the one I started with. Otherwise the inconsistency merely relocates.

No new test is needed, because behaviour is meant to be identical. The existing suite must still build and pass unchanged. That includes MatchesTheDefinitionAtEveryDepthAndLevel, which compares against the reference definition at every depth and level, and RowPathsMatchPerPixelPaths, which checks the row paths against the per-pixel paths. Those tests are what would catch an accidental semantic edit. I will also run the formatter in check mode afterwards so that it reports no remaining differences for these files.